Each time a run's solution is stored, the plot ranges are recomputed by scanning every value of every stored time course. In a long sweep that superimposes many runs, each store gets slower as results pile up, and the cost over the whole sweep grows quadratically. Storing a new solution should cost only the scan of that solution, and the ranges must come out exactly as a full recompute would give them.

Right now `Recompute` calls `ScanData` over the whole `timeCourses` vector. That scan finds tmin/tmax from column 0, ymin/ymax from the other columns and the fewest columns, and NaN never becomes a bound. `StoreSolution` calls `Recompute` after every `AppendSolution`, so every earlier course is scanned again on each store. The bounds are plain min/max folds. That means they can be carried forward if the set remembers the bounds and how many courses produced them. I'll move the per-course fold onto a `ValueBounds` type in the header, with an `Include` method. `ResultsSet` keeps `scannedBounds` and `scannedCourses`. A separate `RecomputeAfterAppend` continues the fold from the stored state. Plain `Recompute` still does the full scan for any other kind of edit.

Keeping a count alone would be fragile. If courses are replaced or removed, the count can still match and quietly give stale bounds. So I also hold a reference to the last scanned course's `DoubleArray`, along with its row and column counts. Holding it stops that storage from being freed and reused, so `SharesWith` shows it is the same course. If that check fails, or the count is larger than the vector, the code falls back to a full scan. `Clear` has to reset all of this state. Tests should check that appending after `Clear`, after removing courses, and with NaN rows gives the same ranges as a full `Recompute`.